Screen recording on X11 grabs the whole captured area for every frame, even when almost nothing on screen moved. That wastes bandwidth to the X server and CPU in every later stage. The recorder should instead grab again only what actually changed, plus the pointer's old and new places when it moves or is drawn over. Each frame must stay pixel-for-pixel the same as a full grab, with exactly one cursor and no trace of an earlier one, and it should report when nothing is new. This must work both with and without shared memory.

Today the grabber fetches the full rectangle from the server on each call and then blends the XFixes cursor image on top. That is simple, and it is always correct because every frame starts from fresh pixels. The cost is that an idle desktop gets fetched again at full size many times a second. I want the grabber to follow the server's damage reports. It would keep its frame between calls, fetch only the damaged parts, and tell callers either that there is a picture (with the list of changed rectangles, or none when the picture is whole) or that there is nothing new.

The hard part is the cursor. It is blended into the kept frame, so a later partial grab that doesn't cover the cursor's old place would leave a ghost arrow behind. A partial grab that does cover the cursor's current place without re-blending would lose it. Blending again over pixels that were never re-fetched would darken it twice. So when the pointer moves, or damage touches its rectangle, both the old and the new cursor rectangles have to be added to the set to re-fetch, and the cursor is blended once onto fresh pixels. The cursor rectangle is the pointer position minus the hot spot, in frame coordinates.

With shared memory, fetching arbitrary rectangles is awkward and fetching whole rows is cheap, so damage becomes horizontal bands that may be merged across small gaps. Without shared memory, plain rectangle requests are fine. Past some share of the area or some number of parts, one full request is cheaper. Damage also misses some screen updates, such as direct frame-buffer writes and overlays, so a periodic full grab stays as a backstop. If the server has no DAMAGE extension, the grabber falls back to whole grabs and says so in the log.

For the test, the best oracle is an independent whole grab of the same area with the same shm setting, compared pixel by pixel. I'll write it as an AssertionResult so a failure names the first differing pixel and both colours. Coverage is checked with a QRegion union of the reported parts, which must contain the expected rectangle. I also sum their pixel count to bound how much was re-fetched: a filled 30×20 block should cost at most 640×20 in banded mode and 30×20 in rectangle mode.

The scenario runs once for each mode. The area is 640×400 at (40,30), and a 16-pixel square cursor has its hot spot at 5. The first picture must be whole, meaning no changed list, and an immediate second call must report nothing new. A green fill at (200,100) must show up at (160,70) in frame coordinates. Moving the pointer from (300,200) to (500,300) must list both (255,165) and (455,265) as 16×16 areas. A blue fill that overlaps the cursor must still equal a whole grab, which catches double blending, and afterwards nothing is new. Each round repaints the root so the second mode starts clean.

This relies on the periodic full grab not firing in the middle of the sequence. If it did, the changed list would be null and the coverage checks would fail, so I should keep the steps quick and think about making that interval adjustable if it turns out to be a source of flakiness. Outside this file, the buffer pool's intake now needs to accept the changed areas, and the request path needs a way to ask for change tracking. Those callers need a look so they handle a nothing-new result.